The tests build saved-project text in two separate places, and the copies disagree: one escapes '$' and the other does not, and they end the text differently. The window's command-line project load also reports failures through its own path rather than the one the menu load uses. I want one shared way to write project text, and command-line load errors reported exactly as the menu reports them, with the remaining arguments still applied.

This test file has its own ProjectText. It escapes '$' as "$$" and newlines as "$0D$0A", then ends with a blank line. The CommandLineTest fixture has a Project helper that only escapes newlines and writes p.bsq itself. A project whose files or script contain '$' would come out differently depending on which test wrote it. I will move the builder into a shared tests/app/ProjectText.h and include it in both places. This file drops its local copy, and the fixture writes through Write("p.bsq", ProjectText(...)). After that, <fstream> and <sstream> look unused here, so I will drop them. The shared header probably keeps the escaping version, but that still needs a look. WriteAllScript formats through snprintf into a 256-byte buffer, which silently cuts off a long output path. Plain string concatenation has no limit and lets the kWriteAllScript format go.

On the window side, LoadProjectFromCommandLine catches std::exception and calls dialogs_.ShowError itself. That duplicates the reporting the menu's load already gets from RunCommand. So the "-p" branch should call LoadProject inside RunCommand, and the private declaration goes away. A new test should feed a project whose RichEditFiles.Lines holds "int64:x". It should expect the "is not a valid integer value" error and check that the following "-f a.log" still fills the files editor. The window should also stay open and restored.